A kit whose ini defines no steps at all is currently treated as a normal run: the wizard opens and the run ends with status 0, though it did nothing. Such an ini should be refused as not a usable kit, ending with status 2 before any page appears, so a broken or empty kit is never reported as a successful installation.

In the RunsThatEndAtOnceDoNotHang table, an empty steps string expects status 0 ("nothing to run"). Once the run requires at least one step, that case should expect 2 and be described as having no step, so no kit and no page. The fixture's helper, which writes dorvik.ini with [START], [LOGIN] and [KELM_DORVIK], gives the database section no step of its own. Every test that builds a kit through it without passing steps in `start` or `database` would then hit the new refusal. So the helper has to write an ok.sql containing "SELECT 1" into the kit and give the database section a default step, bcp_Step1=Script(postgres, ok.sql). I am unsure what the `bcp_` prefix means; probably it marks a step of its own kind. The point is that the step runs trivially and cannot fail.

Other wizard tests that write their own minimal ini, such as the cancel and help tests, need a Step1=Script(postgres, ok.sql) for the same reason. The check that refuses the kit lives in the run's start path elsewhere, and I still need to confirm it fires before the first page. The tests should pin down three outcomes: no step ends with 2, a step that succeeds at once ends with 0, and a step naming a missing script ends with 2, all without hanging.